On a screen with a device pixel ratio above 1, pictures that are decoded in the background come out at logical size. They are fitted to the box in logical pixels, so they look soft or blurry next to everything else on a high-density display. The picture reader can now read at a given screen ratio, but the asynchronous request path has no way to pass that ratio along, so callers get the low-resolution result. Asynchronous requests should be able to ask for a picture read for the screen's ratio. Existing callers should keep working unchanged.

Today PictureRequests::Request and RequestWithContents both go through Start. Start records the request number under the shared mutex, then queues a job on the global thread pool. The job first checks that it has not been replaced. It then calls shared->reader(path, fitInside, contents-or-null), stores the result, signals the condition variable and queues Deliver back to the owner. The only inputs the job captures are the path, the size, whether contents are kept, the request number, and the shared state. Nothing carries the screen's device pixel ratio, so the reader always decodes at ratio 1. ReadPicture now accepts a ratio and produces a picture with more pixels covering the same logical size. The gap is purely in the asynchronous plumbing.

My plan is to add a trailing qreal ratio to Request and RequestWithContents, defaulting to 1.0 in the header so current call sites compile and behave as before. Start takes it as a required parameter, and the worker lambda captures it by value. The Reader typedef gains a fourth ratio parameter, and the worker passes the captured ratio to it. I considered folding the ratio into fitInside by scaling the size up front. That would be wrong. ReadPicture's contract keeps fitInside in logical pixels and sets the resulting image's device pixel ratio itself, and scaling fitInside would lose that and shift logical sizes. Letting the reader own the ratio keeps one definition of how high-density reading works.

The ratio is a plain value, so capturing it by copy on a worker thread raises no lifetime concerns. The cancellation checks before and after reading, the wait_for on the result, and the queued Deliver all stay the same. A ratio of 1.0 must follow exactly the old path, and the default guarantees that for anyone who does not pass one. Fractional ratios pass straight through untouched. How they round is ReadPicture's business.

Changing the Reader signature breaks every custom reader. The gated test reader needs the extra parameter and must forward it to ReadPicture. The default reader installed at construction needs the same treatment, and that still needs a look. Callers that know their screen, probably the picture box code, should start passing devicePixelRatio. I should check which call sites that means.

Tests should pin down a few things. A request at ratio 2 should hand the reader ratio 2. The delivered picture should have a device pixel ratio of 2 and twice the pixel dimensions, while keeping the same logical size as at ratio 1. Omitting the ratio should behave as before. RequestWithContents should still hand over the bytes alongside a high-ratio picture.